The same-moment ordering pass can only rewrite a Journal's records in place. Callers that keep the well's rows in table ("DATA") order need to know which stored row is shown at each position. Today they cannot get that without copying and reordering the records. The pass should also report the resulting order as indices into the input records, and in-place ordering should keep working exactly as it does now.

Right now SameMomentPass::run builds its answer by walking order_ and copying recs_[i] into a new vector of JournalRecord. orderSameMoment then assigns that vector back over journal.records. The index permutation is worked out internally and then dropped. Anything that keeps stored_ in table order, plus a per-row added flag, probably needs exactly that permutation, and it would be wasteful to re-derive it by matching records back to their rows.

So I make run return order_ itself, moved out, and add sameMomentOrder(records). For fewer than two records it returns a vector of zeros of the same size, which is a valid identity for 0 or 1 elements. orderSameMoment keeps its early return, calls sameMomentOrder, and gathers the records by index. That preserves its current output. The header has to declare the new function and include cstdint and vector. A test should check that applying sameMomentOrder's indices to a journal gives the same records as orderSameMoment does, including for empty and single-record inputs.